The club menu's advertising and stadium entries, and the competition menu's results, overview and ranking entries, do not open working screens yet. The stadium screen needs a picture of each ground class and of the build/renovate confirmation. The advertising screen needs partner logos and its board marks.

This header declares the procedural picture generators, such as Trainingsfilm for the training videos and Lager_Ort_Malen for camp locations. It has nothing yet for the stadium or advertising screens that are about to be registered under KNOPF_VEREIN 2 and 1. Those screens ask for pictures by recipe and entry number, so I am adding two drawing entry points that follow the existing pattern. Each takes the parsed argument vector, the size and the entry, and returns a Rastport. Stadionbild_Zeichnen handles "stadionbild:<first entry>", where the class is the entry minus the first entry, from 0 to 5, plus "stadionbild:bau,<1|3>". Sponsor_Zeichnen handles "sponsor:<first entry>" and the "bande" and "aus" marks.

The recipe dispatcher probably needs to route these prefixes, which I still have to check. Tests should check that each class 0 to 5 and each partner index yields a raster of the requested size, and that both bau variants and both marks are accepted.